When the menu music cannot be generated because the archive cannot be read, the port only prints "cannot generate menu music PCM: <target>". That blames the output file and hides the real cause. Users should be told which archive entry failed and why, such as a bad index entry, an out-of-range read or a disc read error, so that a broken disc image is easy to diagnose.

Right now HostReadArchive and HostLoadArchiveIndex just return 0 and say nothing about why. ZorvArchiveDecodeIndex rejects the whole index when any entry starts past sector 0x1FFFFF or ends past UINT32_MAX, and it does not say which entry. The caller in the menu music code then reports every failure the same way, naming only the target path. I plan to keep a fixed-size failure string, kArchiveFailureSize bytes, filled by each failing read. It is read through HostArchiveReadFailure and is one line with no newline. It is used only from the main thread, so a static buffer is fine and no out-parameter has to be threaded through every call.

I also split the bad-entry scan out so it returns the index of the first bad entry, or -1. The index loader can then name that entry, and the decode function reuses the same check. The menu music code should report the archive-read cause itself, and the generic message should only cover rendering and loading failures. Tests should check the message for an out-of-range read and for a bad index entry.